Printed parameter reports are hard to read once they run past one page. Only the first page shows the column headings, so later pages are a bare grid of values. A parameter name too long for its cell is drawn as is, and nothing tells the reader it was cut. The report window also gives no sign of which drive it belongs to, so two open reports look the same. Every printed page should carry its headings, and a cut name should end in an ellipsis. The window title should name the drive as the header does, for example "Parameter Report - 3 : Kapok".

Today `PrintReportSheet` slices the sheet into fixed runs of `rowsPerPage` rows: page N paints rows `page * rowsPerPage + 1` up to that bound or the last row. `ReportPageCount` does the matching ceiling division. So the column-heading row appears only where it falls in the sheet. Each cell is painted with `drawText` into its padded rect using the full text, so a long name is simply clipped at the edge with no sign that anything is missing.

For headings, I want one pagination routine that both the page count and the printing loop use. Each page then says which rows it holds and, where needed, which heading row to repeat at its top. Keeping the two arithmetic copies and just adding a heading to the loop would let them drift apart. The repeated heading takes a row slot, so the pages hold fewer data rows and the page count changes. Whatever prints the page numbers after the rows probably relies on that count, so it must come from the same layout. A page that already starts with its own heading needs no repeat, which is why the repeated heading is optional (zero means none).

For names, I elide on the right with font metrics built for the printer device. Screen metrics would measure at the wrong resolution. I wrap this in a small free function taking the metrics, the text and the width, so it can be tested without a printer. The window title comes from the report document: the caption alone when no node is found, "Parameter Report - 3 : Kapok" online and "Parameter Report - Kapok" offline. The frame sets it when a node is shown.

The frame test builds a rig with 120 rows and gives one item a name of 60 W's followed by "TAIL". It shows all groups, checks the title, and prints to PDF, asserting more than one page. It then runs pdftotext on each page separately and expects "パラメータ名" on every one. Across the whole text, "TAIL" must be gone and "WWW…" must appear. Directly on the fitting function: a short "P1-2" comes back unchanged, and 80 M's at width 200 end in U+2026 with an advance no greater than 200.